Two benchmark files each have their own copy of the code that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The readings that feed the CPU-time ratios should come from one shared place, so both benchmarks measure time the same way and a fix applies to both.

In this benchmark, threadCpuMilliseconds fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. The other benchmark has its own threadCpuSeconds that makes the same call and converts to seconds. The two copies already differ in small ways. One qualifies the call with ::, the other does not. They also return different units. If the clock source or the conversion ever changes, for example to make it portable, both places would have to be edited by hand and kept in step. I am moving the reading into a shared ThreadCpuTime.h as tt::bench::threadCpuSeconds.

Here I keep threadCpuMilliseconds as a thin wrapper that multiplies the shared seconds value by 1e3, so the callers and the counters stay in milliseconds and do not change. That is simpler than converting every caller to seconds. The other benchmark can use the shared function directly, through a using-declaration. Both files then include ThreadCpuTime.h and no longer need <ctime>, as long as the header pulls in whatever the clock call needs. The results should not change. A quick check that the reported CPU-time ratios and millisecond counters stay in the same ranges as before is enough.